On systems without Tahoma, the window text falls back to DejaVu Sans. That font is wide enough that labels overflow or get clipped in their fixed-size boxes. The fallback should be the available sans face whose widths come closest to Tahoma, so that labels fit as intended.

WindowFont asks for Tahoma first, then DejaVu Sans, then Liberation Sans, with a SansSerif style hint at 12 pixels. Qt takes the first family in that list that is installed. On a typical Linux machine that has both fallbacks but no Tahoma, DejaVu Sans therefore wins. Its glyphs are noticeably wider, and text laid out for Tahoma-like widths no longer fits the fixed boxes. The simplest remedy is to reorder the fallback list so Liberation Sans comes before DejaVu Sans. Liberation Sans is narrower and closer to Tahoma. DejaVu stays in the list as the last resort.

Resizing boxes or shrinking the pixel size would distort the layout where Tahoma does exist, so I'm keeping those fixed. I'll add a comment explaining the ordering so nobody swaps it back. I'll also note that QuestionFont relies on Liberation Serif for its Times New Roman metrics; I still need to look at that function's family list. The new QImageReader include probably supports an unrelated image-loading change elsewhere in this file. A test should check that, with Liberation Sans available and Tahoma absent, the resolved family of WindowFont is Liberation Sans.